When a device is attached but can't be opened properly, the tool explains it differently depending on the command. `identify` only explains the case where no device is attached. For a device that is starting up, is not a Quorvan Mobil, or doesn't answer, it prints what it found and exits non-zero with no reason given. Other commands never say "not a Quorvan Mobil device" and word the no-answer case differently. Every command should give the same clear reason for the same failure.

Today `cmdIdentify` calls `out.fail` only for `kExitNoDevice`. Any other non-OK status from `openDevice` goes through `printIdentity` and `out.finish(status)`, so the exit code reports a failure but no message explains it. Its helper `openFailure` sits in the anonymous namespace, takes the port from `options.port` with the output object as fallback, and needs a `const_cast` to read the object. Meanwhile `openFor` in the other command file has its own copy of this logic. That copy has no "unrecognised" branch and says "No Quorvan Mobil device answered" where identify says "No device answered".

I'll turn the helper into one shared function, `openFailureText(status, out)`, declared next to `openDevice`. It takes a non-const `CliOutput&`, which removes the `const_cast`, and reads the port only from the object `openDevice` fills in. I still need to confirm that `openDevice` always records `port` there, since the `options.port` fallback goes away. Identify keeps printing the identity fields first, so a partial answer stays visible, then fails with the reason. `openFor` collapses to a single call to the helper.

Tests should check that a reconnecting device, an unrecognised device and a silent port each produce their own message and keep their own exit status, in both identify and an `openFor` command. They should also check the JSON output in these cases.